When a day is Critical because the server's own counts show callers met all ports busy more often than the grade-of-service target, the check text still says "not enough ports: N needed". N may be no more than the installed ports. The message should explain the real reason and give the measured busy share against the target.

Today checkDay sets CheckCritical whenever s.verdict is Verdict::NotEnough and always appends "not enough ports: %1 needed" with s.portsNeeded.value_or(0). The verdict can come from two places. Either the demand needs more ports, or the measured blocking exceeds the target even though the demand-based sizing fits. In the second case the "needed" figure is no larger than s.ports, or it is missing and shows as 0. An operator then reads a port count that contradicts the Critical status. I'll keep the Critical code and branch only on the text. If portsNeeded is greater than ports, I keep the old wording. Otherwise I say that callers met all ports busy for a share of the busy hour, using percentText on s.measuredBlocking and s.gos.

The test table should pin both branches under NotEnough. A low-utilisation case (6.0) must now expect the "but callers met all ports busy" wording. A new high-demand case (13.0) must keep "not enough ports: 22 needed". The nullopt case, which reports "saturated on", stays as it is.